The merge toolbar's record counter is a read-only label. In merged view, users should be able to type a record number and press Enter to jump to that record. Today, a Find Record search that matches nothing gives no feedback and leaves the record source at its end. Instead it should say plainly that there is no match and stay on the record already shown.

This file holds the user-visible strings for the merge toolbar and the Find Record dialog. The toolbar is switching from a plain QLabel to an editable record-number box. That box needs a tooltip explaining that, in merged view, you type a number and press Enter, so I'm adding a RecordNumberTip string next to the other toolbar tips. The toolbar sets it on lblrecs and only allows typing when the merged view is on.

The Find Record dialog currently gives no sign when nothing matches, and a failed Find First leaves the recordset at EOF. The dialog will go back to the shown bookmark and put the message in a status label rather than a modal box, because a modal box would block the letter. That message needs a constant, NoMatchingRecord, placed beside the other dialog labels. The tests should check that a failed Find First keeps AbsolutePosition on the record shown, and that the next toolbar move continues from there.